The fault-injection test that finds the close's commit among its write calls assumes a stretch of non-refusing write calls between the journal notes the holds write and the commit itself. As write calls move (reads served from kept pages, deletions and folder syncs now able to fail at the fault seam), that gap may shrink or vanish and the test breaks for reasons unrelated to what it checks. The test should find the end of the holds' notes reliably and still prove that a failed commit write refuses the close.

Today the test runs the close once without a fault to count all write calls. It walks down from that count until a failed call refuses the close, which marks the commit's last write. Then it starts at call 1 and walks up while failures still refuse, taking that as the end of the holds' journal notes. It insists that a non-refusing call lies between the two before it bisects for the commit's first write. That upward walk guesses at where the holds end. It depends on some other write, such as the audit trail's or a posting's reservation of room, happening to fall in between. Once the file layer keeps pages and routes deletions and folder syncs through the fault seam, I can't count on that.

Rather than guessing, I'll mark the boundary directly. The holds' notes are all written before the first lot is shown. So I pass a CloseProgress whose show_lot_box records WriteCalls() the first time it fires, and I start the bisection from that count. The upward walk goes. The assertion becomes that some write call after the holds still refuses, so the commit lies past the marker. I also assert that a lot was shown at all; otherwise the marker stays at -1 and means nothing.

The backward walk from the total stays. It must now pass over writes after the commit that don't refuse the close. That means the audit trail's print on the older road and, probably, the deletion of the daily work files, which now counts as a write call. I'll update the comment to name those. The bisection then pins the commit's first write between the marker and the last refusing call.